When the updater finishes installing, it waits for the old running copy to let go of the single-instance lock for a fixed time and then gives up without telling anyone. It should wait as long as needed and let the user see and cancel the wait. It must never install over a copy that is still running. It must also refuse a downloaded program that is not newer than the current one, since an update should never go back or sideways.

Today the lock wait is a blind polling loop bounded by kOldCopyWaitMs. It is 20 seconds and sleeps the thread between tries. When the deadline passes, the update silently stays uninstalled, and a slow old copy cannot be told apart from a hung one. Nothing checks what the downloaded program claims to be either. I want an unbounded wait, so I am replacing the constant with kOldCopyQuietMs. That is a short quiet period of 2000 ms, after which a cancellable window says the update is waiting. The quiet period exists because after a normal hand-over the old copy usually ends at once, and a window would only flash.

Polling inside an event loop keeps that window responsive. Closing it means giving up, and the files then stay in the update folder. A system that makes no locks still installs nothing. Before moving files, I ask the new program for --version with a time limit. A timeout, a bad exit, or a version that is not newer removes the whole update folder, and message 1036 reports it. The header comment has to describe all of this. Tests should pin down that cancelling installs nothing, that an older or equal version clears the folder, and that a silent program times out.